Saving the settings file fails when the program folder lives on a USB stick formatted as FAT or exFAT. Those file systems cannot store a Unix file mode, so the whole replace is treated as an error and the file is never written. A user who runs the program from a stick can then never save. The write should succeed there, and the contents should be correct afterwards.

ReplaceFileContents opens a temporary file and folds ::fchmod(Fd, Mode), WriteAll and ::fsync into one condition. On FAT and exFAT the fchmod call fails. Depending on the driver it probably sets EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS. Because the chain short-circuits, the bytes are never written and the call reports failure. I will split the mode step out. A failed fchmod whose errno is one of those "this file system cannot hold a mode" codes counts as acceptable, and the write and fsync go ahead. Any other fchmod error still fails the call. Ignoring fchmod errors altogether would be the easy alternative, but it would hide real problems on file systems that do support modes. Cause is still read from errno right after, so it keeps its meaning for the failures that remain.

The test should mount real FAT and exFAT images and skip when mounting is not possible, for example without privileges. It should replace the file twice, so that both creating and overwriting are covered. Then it reads the file back with a size limit and checks the exact CRLF bytes. Finally it confirms that only tervun.ini remains in the directory, with no temporary file left behind.